The design-message tests check every refusal and notice by comparing the exact Japanese wording, full-width digits and line breaks included. Design checks now report their messages as catalogue entries, and an order refusal carries the limit as an argument. Because of that, comparing wording is the wrong level: editing or translating a sentence breaks tests whose logic is still correct. The tests should instead say which message each case produces, the attenuation refusal or the acosh notice for example, so that wording can change without touching them.

Right now this test file keeps one constant per message, each holding the full literal text. Examples are the "atts must exceed attp" sentence and the order-above-limit text with "５８" written into it. The table in ChecksSendTheUserBackToTheDialog stores its expected messages as a vector of std::string, and the Chebyshev band-eliminate test hands the acosh warning text straight to ScriptedUi::ExpectMessage. Those literals match what NoticeMessage and RefusalMessage used to return. Now NoticeMessage returns a TextId and RefusalMessage returns an optional Message, and ScriptedUi::MessageBox receives a Message. So the literals only duplicate what the catalogue already holds.

I'll turn each constant into a constexpr TextId with the same local name, such as kAttenuations or kOrderTooHigh, so the case table can stay as it is. The Case struct's messages field becomes a vector of TextId. The acosh test will expect TextId::NoticeAcoshArgument. ScriptedUi gets an ExpectMessage overload that takes a Message and also records messageIds. I'll keep the string overload for tests that really check rendered text. Matching by id is better than rendering the expected text through the catalogue inside the test. Rendering would just repeat the production lookup, and it would still be tied to one language.

The main edge case is the order-above-limit refusal, which now carries the full-width order as an argument. An expectation that gives only the id does not check arguments, so this file will no longer pin the limit of 58. That limit, or its rendered form, probably deserves its own text-level test somewhere. An empty messages vector still means the check refused without showing anything, and that behaviour has to survive the type change. Passing a bare TextId where a Message is expected relies on an implicit conversion, and I should confirm it exists.

The tests should pin down that each invalid input returns the user to the right dialog. They should also show that the matching message id appears, once, in order. The notice cases should keep their results unchanged, for example attsAchieved staying near 0.5 in the acosh case. Other test files that expect messages by literal text need the same treatment, or a deliberate choice to keep comparing text.